In the module summary dialog, the "A&pply" button and the "Al&phabetize" option both use Alt+P. Today it is unclear which one a press reaches. The first Alt+P should apply, and the next should select Alphabetize, so keyboard users get predictable, usable behaviour.

In ModSumDlg, cmdApply's caption is "A&pply" and one of the Opt options, Opt[4], is labelled "Al&phabetize". Both underline P, so both claim Alt+P. Qt's built-in handling of duplicate mnemonics doesn't guarantee that the first press reaches Apply. The wanted order is explicit: the first Alt+P fires Apply, the following one picks Alphabetize.

I'll attach a small SharedAccessKey helper (its header sits under widgets) to the dialog, giving it cmdApply, Opt[4] and Qt::Key_P. Renaming a mnemonic would dodge the clash, but it would change captions users already know, so I'm keeping them. A comment at the construction site records the intent. The helper's own press-ordering logic still needs a careful look.

The test opens a Class(3) dialog, answers No to the message box, and presses Alt+P. It checks that exactly one question was asked, which is Append's, showing Apply ran. A second Alt+P should make SelectedOption equal OptAlpha without asking anything new.